Every call to the saturation engine's rewrite builds a full e-graph and runner, even for batches in which no term has the operator and child count of any rule's left-hand side. Such a run can only search once, apply nothing and stop saturated, so all that setup is wasted. These batches are common and the cost adds up. I want these batches handled much more cheaply, with exactly the same output and the same reported statistics (apart from timings), plus a way for callers to tell from the run stats that this happened.

Right now `SaturationEngine::rewrite(input, stats)` always adds every term to an e-graph and hands it to the runner. If no term can be the root of any rule's searcher, the result is already settled. Nothing merges. The e-classes are the hash-cons classes: terms with the same op whose children fall in the same classes. The runner records one iteration with nothing applied and stops as saturated. I can compute all of that directly without building the run.

The check has to be cheap and sound. In the constructor I walk `rules_` and look at the last node of each searcher's AST, which is its root. If that node is not a `SymbolLang`, the searcher is a bare variable that matches any term, so I set `any_searcher_is_variable_`, and then only an empty batch counts as unmatched. Otherwise I OR a bit for the root's arity into a mask keyed by the op's text. That goes in `searched_`, a flat map with a transparent string_view hash so lookups don't allocate. `searched_arities` exposes the mask. `any_term_searched` caches the mask per input op index in a vector, so each op's text is looked up only once. It returns true as soon as some term's op has a nonzero mask containing its child count. A term with 64 or more children counts as searched whenever its op has any searched arity, which keeps that case on the full run.

I bail out to the full run in two situations so that errors and side effects stay where they are. If a term's op index is out of range, the real run reports it. If a log sink is listening at Warn, the run's log records come from the run itself, so I only take the shortcut when `egraph::log_enabled(Warn)` is false. That also gives the test an easy way to force the full path.

`rewrite_unmatched` hash-conses in one pass. `class_of[i]` is the index of the earliest identical term. A boost flat set stores term indices, and its hash and equality read the op and the children's classes through the batch. This works because children must come before their parent: I check `child >= i` and call `index_out_of_bounds` just as the input contract requires. For roots, an index at or beyond n is reported the same way. Whether these calls give exactly the messages the full run would give still needs a look. Readback emits one term per class in input order. Children are mapped through `out`. Ops not starting with `kOpPrefix` are marked opaque, which I believe mirrors the normal readback. Roots and `node_map` go through the same class mapping.

The stats have to match the run exactly. That means iterations = 1, nodes and classes equal to the class count, the same `node_limit` formula, a saturated stop reason, and a single iteration record with those counts. Only `add_seconds`, `readback_seconds` and `total_seconds` come from the shortcut's own timings. In the header I add `matched_nothing` to `EngineRunStats`, the private helpers, the searched map and the variable flag, and I document the new stats field, `any_term_searched` and the searched map.

The test should build random batches from shapes that deliberately miss every searcher: commuted ops with one or three children, identity keys with two, and unrelated keys. Children are drawn from a small window so duplicates are frequent. On some seeds a real `op|add` pair is appended. Each batch is rewritten once normally and once under a `ScopedLogSink`. The test asserts equal outputs, equal stats except timings, equal per-iteration fields, that `matched_nothing` is set only when no match exists, and that deduplication actually happened.